A batch run will fill many records at once, from several threads. Today the log has no way to say which record a line belongs to. Lines written by different threads at the same moment can also get mixed together. A record's errors are only scattered across the log, with nothing to collect them for that record. What is wanted has three parts. Every line logged while one record is being filled should carry that record's number. Lines from parallel threads must come out whole. The error messages logged for a record must be available afterwards as one text, so the batch report can show why that record failed.

Logging today writes plain lines of the form level, target, message, such as "INFO morvane before". Nothing marks the record being worked on. The batch driver will run records on several threads, and its own code already calls log_error from SavedFileSystems::sync. Once records run in parallel, a reader cannot tell which output a "Creating file …" error belongs to. Unless each line is written in one piece under a lock, the text of long lines from different threads can also interleave.

I want a scope object, RecordLogScope, built with the record number. It is thread-local, so each worker marks only its own lines. I prefer this to passing the number into every log call, because the fill, package and zip code logs deep down and should not have to know about records. While the scope lives, each line gets the tag "[record N]" placed between the target and the message, as in "ERROR morvane::zip [record 12] Creating file out/12.docx". The scope also gathers the error-level messages. error_text() joins them with ": ", so two errors read "Creating file out/12.docx: No such file or directory (os error 2)". Info lines are tagged but not gathered. Lines logged before or after the scope stay unmarked, and that boundary should be tested too.

For interleaving, each line has to be built in full and written with one locked write. Some log lines may still be written in more than one piece, so that code probably needs a look.

These tests drive the level with set_log_level_for_testing and capture stdout, so the log lines must go to stdout. They parse the output with a shared helper, testing::log_lines, from the test-support header. The first test pins the exact lines and the joined error text. The second runs four threads that each log 300 lines with a 200-character filler. It checks three things: the total count, that every line keeps its prefix and ends with the filler, and that all lines are distinct, which shows nothing was lost or merged.